The TLS test file sets up the same site settings in two places. The fixture's helper writes host, port, TLS on, CA file, user and password into its own callback. The test that walks through each refusal builds its own callback and service per case, and so repeats all six settings line for line. If that baseline changes, for example a new required key or a different user, one copy can be updated and the other forgotten, and the refusal cases would then test a different site than the rest. One definition of the baseline should serve both.

Today `SecureLinkTest::Secure` fills `m_callback` with six values: `KEY_HOST` "localhost", `KEY_PORT` from `broker.Port()`, `KEY_TLS` 1, `KEY_CA_FILE` from `broker.HostFile("ca.crt")`, `KEY_USER` "tavrin" and `KEY_PASSWORD` `PASSWORD`. `EachRefusalInWords` cannot call that helper. Each case needs a fresh `CFakeCallback` and `CRobotMqttService`, and sometimes the expired broker in place of `s_pBroker`. So it copies the same six calls onto its local `callback`. The copy is the whole problem.

The fix I want is a free function in the anonymous namespace, next to `PASSWORD`, that takes a `CFakeCallback&` and the `CTestBroker`. `Secure` stays as a one-line forwarder passing `m_callback`, so the tests that call `Secure(...)` do not change. The refusal loop calls the free function with its local callback and whichever broker the case picks. I could instead make the helper static, or give it a callback parameter inside the fixture. But a fixture member is awkward to call from the loop's local objects, and `Secure` never uses fixture state beyond the callback, so a plain function fits better.

Order matters in the refusal loop. The baseline has to be written first. After it the loop may add `KEY_CERT_FILE` when the case key is `KEY_KEY_FILE`, and then it writes the case's own key and value, which can override a baseline entry such as the user or password. Keeping the call in the same place keeps that override order. There is no behaviour change, so no new test is needed. The existing suite passing unchanged, including every refusal case against both brokers, is the check that the extraction is exact.